In the records dialog, the time column of the grid shows record times in a packed form. A minute-plus record appears as "105.32" where it should be "1:05.32", and a typed "59.5" stays "59.5" where it should be "59.50". Everywhere else the program writes times as minutes:seconds with two decimals. The grid should show record times the same way, whether the time comes from choosing an event or is typed in. What gets stored must not change, so saved records still read "105.32". A time that is illegal should still be refused and leave the shown value alone.

Today the time cell in the "timeGrid" model returns the stored record time in its packed text form. That is why the test expects "105.32" after choosing an event, and why every accepted typed case echoes back packed or raw: "59.5" stays "59.5", and "105.32" stays "105.32". The input side already reads swim times correctly. "1:05.32" and "105.32" both parse to the same value, and "1:75.00" and "-3" are refused with the "Illegal time" message. So the fault is only in how the cell shows a value, not in parsing or storing it.

The fix belongs in the model's display of the time column. It should format through whatever routine the program already uses to write times, so the dialog matches the rest of the program. That probably means minutes:seconds with two decimal places, which is why 59.5 becomes "59.50" and not "0:59.50". I still need to confirm that routine's exact output for times under a minute. I do not want to change the stored value or the packed parse. The records file should still hold "Meet|Ben Cole|105.32", as recordsOf(3) expects, so other readers and the record marks from getThisRecChar are unaffected. I also need to check whether the editor role should show the same text. Probably yes, so that editing starts from what the user sees, and since the parser accepts the colon form that is safe. A record time of 0, which gives no mark, needs a look so it does not show as "0:00.00" if it showed blank before.

The tests should pin down three things. First, the chosen-event row shows "1:05.32". Second, typed "1:05.32", "105.32" and "59.5" display as "1:05.32", "1:05.32" and "59.50". Third, refused inputs raise exactly one "Illegal time" message and leave "1:05.32" in the cell, while the stored line stays packed.